The fuzz harness has a check that is named for a "specified" reading. The check reads the text only through the SOC section heading and then confirms that the full TDDFT parse gives the same SOC matrix. "Specified" does not say what the reference reading is. The helper and its local variable should be named after what they actually do, reading by the section heading, so the check is clear to anyone reading a fuzz failure or the source.

The helper `check_specified_reading_stands` first gets an outcome by calling `tddft::read_last_section` with only `headings::kSOCSection`. If that yields nothing, it returns early, because no line is the section heading. Otherwise it compares that outcome with the `soc_matrix` from `tddft::parse_tddft` through `same_outcomes`, and it reports a bug if they differ. The bug message already says "a text with the section heading read otherwise". The function name and the local `specified` are the only places that use the vaguer word. I rename the function to `check_section_heading_reading_stands` and the local to `by_heading`, so the name, the variable, the early-return comment and the bug message all say the same thing.

This is a pure rename, and behaviour must not move. The UTF-8 gate in `LLVMFuzzerTestOneInput` stays as it is. So do the early return, the comparison and the message text. The only other place that has to change is the call site in `LLVMFuzzerTestOneInput`. The helper sits in an anonymous namespace, so nothing outside this file should refer to it. No new test is needed. The fuzzer should keep building and running on its existing corpus with the same findings.